The recording layout, which follows the AVI file while the multiplexer is still writing it, has its own copy of how chunks are stepped through. That copy covers the head sizes, the pad byte after an odd size, and which lists are entered rather than skipped. The reader's chunk walk makes the same decisions separately. The two can drift apart, so the layout might enter a list the walk skips, or skip one it enters, and then disagree about where frames sit. The layout should take exactly the same steps as the walk, from one shared definition, with no change in behaviour.

Right now RecordingLayout builds its chunk stepping inline. MuxMoviEnd reads 12-byte heads from offset 12 and returns when it finds "LIST" "movi". Otherwise it computes the next position as at + 8 + size + (size & 1). NextLink reads an 8-byte head, and for "RIFF" or "LIST" it reads four more bytes of type. It steps into RIFF "AVIX" and into LIST "movi" or "rec ", and steps over anything else whole. A stream chunk must be covered through its data before it counts as kData. RetractForChangedHeads picks 12 or 8 bytes of head depending on whether the link is a list. All of these numbers and rules are hard-coded in this file, and the reader's WalkChunks carries its own version of them.

The reader side is getting the shared pieces: the kChunkHeadBytes and kListHeadBytes constants, ChunkOfHead for turning an 8-byte head at an offset into a Chunk, IsListKind, and StepsInto as the single rule for which lists are entered. WalkChunks also loses its furtherParts flag and follows StepsInto. So the layout should use those same helpers. Then a rule change, such as adding another list type, reaches both the walk and the layout. One alternative is to keep the layout's code and add a comment tying it to the walk. That does nothing to stop drift. Another is to have the layout call WalkChunks directly. That doesn't fit, because the layout moves one link at a time over bytes that may not be written yet, and it needs to know about holes and coverage.

In NextLink the flow changes shape a little. I build the Chunk from the 8-byte head first, so size comes from chunk.size and the default next from chunk.next(), the same pad rule. If IsListKind holds, I require coverage of chunk.data through chunk.data + 4 and read the type into head + kChunkHeadBytes. Then StepsInto decides whether next becomes at + kListHeadBytes and the kind becomes kList. The kData check then applies only when the kind is not kList and StreamOf(head) >= 0, with coverage through chunk.data + size. This should match the old behaviour. The old code also computed next this way for non-lists. For a list that isn't entered, it fell through to the same next. A "RIFF" that isn't "AVIX" is stepped over, and a "LIST" "AVIX" is not entered, just as before. Because size is read before the type, nothing depends on head bytes 8 to 11 except StepsInto. The head buffer has to be kListHeadBytes long so that StepsInto can read the type.

In MuxMoviEnd I keep the same check for "RIFF" "AVI " at the start. I switch the offsets to the constants and advance with ChunkOfHead(head, at).next(), which is identical arithmetic. The 64-step cap stays. RetractForChangedHeads only swaps its literal 12 and 8 for the constants.

The reader's test file is getting a case table, OnlyListsOfChunksAndFurtherPartsAreSteppedInto. In that table LIST "rec ", RIFF "AVIX" and LIST "movi" are entered, and LIST "AVIX", RIFF "rec " and LIST "INFO" are not, so the frames counted come to 3 or 2. For the layout, a matching test would be useful: feed the same shapes in while the file is being written, and check that the links it produces agree with the walk's chunks. Any existing layout tests should keep passing unchanged, since the behaviour is meant to stay the same.